The render command assumes every plug-in has exactly two inputs and two outputs. A plug-in that declares more, such as a 64-channel surround or ambisonics effect, or fewer, such as a mono effect, is handed only two channel buffers, so rendering it is unreliable or crashes. Any plug-in with at least one output should render. The file's channels should feed the first inputs, any extra inputs should get silence, and the user should be told how channels were mapped. Users also want to render a given number of seconds of silence with no input file, for instruments and generators, and `--rate` should be able to set that rate.

Today `openSource` picks either a `RawSource` or a WAV source from `inputPath`, and `runRender` rejects raw input without `--rate` and rejects `--rate` for WAV input. The renderer builds fixed two-element `in` and `out` arrays over one scratch buffer and hands them to `processReplacing` whatever `numInputs` and `numOutputs` the plug-in declares. A plug-in that reads or writes past channel 2 goes outside those arrays. The fix belongs mostly in the renderer, which will size its input and output pointer arrays from the record. It will feed at most two inputs from the file, clamping to the last file channel so a mono file feeds both, and zero the rest every block. It will take left from output 1 and right from output 2, or from output 1 again when there is only one.

In this file the job is to guard and explain. After the replacing-mode check I reject a record with `numOutputs < 1` or `numInputs < 0`, because the renderer needs at least one output to read from and a negative count cannot size anything. The error names both counts. When the layout is anything other than 2 in and 2 out, I print a note to stderr. It says inputs 3 and up get silence, a single input gets the file's first channel, and a single output goes to both channels of the file, or else that outputs 1 and 2 are written. A plug-in with zero inputs is allowed and needs no special wording.

For silence, when `options.seconds > 0` I return a `SilenceSource` before any file is opened. Its rate is `rawRateHz` if given and otherwise `kSilenceRateHz`, which the silence source's header probably defines. Its frame count is `llround(seconds * rate)`, so fractional seconds round rather than truncate. The rate checks then have to step aside in silence mode: `--rate` becomes legal without raw input, and raw without a rate is no longer an error. I still need to check how the option parser combines seconds with an input path.

Tests should build the test plug-in with 64 inputs and outputs and check that a render completes. They should check that even outputs follow the left gain and odd outputs the right, and that the note is printed. A plug-in declaring zero outputs should fail with the message. A silence render should produce the rounded frame count at the default rate and at a given `--rate`.